The all-cases report over a date period can be previewed but not taken out of the program, so users who want the period's tests and answers for a spreadsheet or another tool have no way to get them. Add an export on the interval screen, visible only when that screen is opened for the all-cases report. It writes the period's tests, and their answers in a second file, as CSV. Like backup and restore it can take a while, so it should show a progress bar the user can cancel, with the same look and wording as backup.

Today the basic-data main form defines a private BackupProgress class in its own source file. It wraps a QProgressDialog with an Arabic "إلغاء" cancel button, a right-to-left layout, a minimum width of 420, application modality and no auto close or reset. It hands out a callback that maps done/total onto 1000 steps, or shows a busy bar while the total is 0, calls QApplication::processEvents, and returns false once Cancel is pressed. Backup save, check and restore each run inside a scope that holds one of these, so the dialog goes away when the work ends.

The new period export on the interval form needs exactly this behaviour. Copying the class into a second file would let the two bars drift apart in look and wording. So I move it into a shared ui/work_progress.h as WorkProgress. It keeps the same constructor taking a parent and a label, and report() returns a std::function<bool(qint64, qint64)>. Since that signature is spelled out in full, the header does not depend on the backup module's Progress alias, and the export code can take the same callback. I considered a free function that runs a lambda under a dialog. The scoped object matches how the three backup call sites are already written, so those sites only change the class name. The QApplication and QProgressDialog includes then leave this file, because nothing here uses them directly any more.

The behaviour has to stay the same: a zero total must still give an indeterminate bar rather than a division by zero, and a total below done should not happen. Cancel still only reports false, and it is up to the work itself to stop and clean up. For the export, the interval form checks for an empty period first and reuses the all-cases report's empty-period text, which becomes TAllCasesReport::emptyPeriodText so the message is written in one place. It adds ".csv" when the chosen path has no suffix.

A test should check that report() returns true until the dialog is cancelled and false after. It should also check that a zero total leaves the maximum at 0, and that done equal to total reaches the full 1000 steps.